Placeholder expansion in mail and speech templates must treat person data as literal text. An alias like "%ФИО%" or a surname like "100%" must come out exactly as stored, never expanded again or merged with neighbouring template text into a new placeholder.

Templates are expanded by replacing tokens such as %ПСМ%, %Ф% and %ФИО% with fields of the person record. The danger is any approach that rescans the output after a substitution, or runs one replace pass per placeholder. An alias holding "%ФИО%" would then turn into the full name. A surname ending in "%" followed by "ВЕР%" in the template would form a spurious "%ВЕР%" token. The expansion should be one left-to-right scan of the template alone, with each value copied verbatim. That way values can never feed back into placeholder recognition. I still need to check that the Recognized and Speech paths both work this way.

The test should use both hostile values at once. It must confirm that "%ПСМ%|%Ф%ВЕР%" yields "%ФИО%|100%ВЕР%", and that in speech the literal alias sits next to a real %ФИО% expansion, giving "%ФИО% 100% Пётр Ильич".